After an image upload, each module's outcome (the firmware version before and after, or only the byte count when the module gives no acknowledgement) goes only into the streamed progress line. It should also be kept with that module's result, so it can be reported later alongside the other modules' outcomes.

In run_upload, once the image is shared there are two successful endings. With wait_s above zero, wait_for_return has to succeed, and then a line gives the IP, the byte count and the version_before and version_after values from t.data. Otherwise a line says the image was sent without acknowledgement. Either way, the text goes straight to t.print and nothing remains on the target. I will store a short outcome in t.note in both branches. In the waited branch I build the version phrase once, save it in t.note and reuse it in the printed line, so the printed text stays exactly the same. In the unacknowledged branch the note carries its own byte count, because a later reader of the note has no surrounding line to supply it.

The path where wait_for_return fails still returns false and sets no note. That is probably fine if the failure reason is recorded elsewhere, but it needs a look. I also need to check how t.note is declared and where it is consumed. A test should run an upload against the simulator with and without a wait. It should check the note text in each case and confirm that the progress lines have not changed.